The headless platform still counts every present and exposes that count through the header as a query. The query no longer earns its place: what tests care about is how often a repaint was asked for, and that is already counted. The headless layer should stop tracking presents, so the test-facing surface carries only what is meant to be checked.

In the headless state today, PlatformPresent bumps a presents counter and HeadlessPresentCount returns it. Right beside it, invalidations is counted and read back through HeadlessInvalidateCount, which is the documented way to see that a repaint was requested. I am dropping the presents field, the accessor and its declaration in the header, and leaving PlatformPresent as an empty function. It still has to exist to satisfy the platform interface, but in headless mode there is nothing to draw or record. I am not keeping a dead counter, because any field in the state that no test reads only invites checks that drift from what the game really does.

The risk is callers. Any test or runner that still calls HeadlessPresentCount will stop compiling. I still need to grep for it and move those checks to HeadlessInvalidateCount or drop them. No new test is needed, since existing tests of the invalidation count still cover repaint requests.